The knock-out bracket data (quarter-finals, semi-finals, final) is hard to read and maintain. Each stage is spelled out as a long block of named fields, and the list of all stages is a separate copy of those three blocks, so the same data lives in two places. Comparing stages side by side is awkward. The code that loads the bracket's score fields from the stored lines, and the code that saves them back, repeat the same window lookup and nested loop. I want one compact table per stage row, with the named stages still usable, and the score-field walk written once. Behaviour must not change.

Today kQuarterFinals, kSemiFinals and kFinal are each built with designated initializers, and kKnockOutStages is an array holding copies of those three. The values are correct, but a stage is nine lines tall, so spotting that the semi-finals start at firstDateLabel 4 and firstScoreLine 159 means scrolling between blocks. I want the array to be the one source: three positional rows, aligned in columns, with clang-format switched off around them so the alignment survives. The named stages become inline constexpr references into the array rather than separate objects, so callers that name kFinal or iterate kKnockOutStages see the very same data. Making them inline also probably avoids a copy in each translation unit if this lives in a header.

The cost of positional initialization is that the row order has to match the KnockOutStage member order exactly: filterTag, names, scores, flags, matches, firstDateLabel, firstScoreLine, englishMatch, italianMatch. I put that order in a comment above the rows. Mixing up two neighbouring string fields would still compile, so I check every value carefully against the current definitions, including leaving the "QUATER" tag spelled as it is, since other code may match on it and needs a look before any rename.

In the other file, LeggiRisultatiTabellone and AggiornaRisultatiTabellone each fetch the main window, return if it is absent, and walk every stage's scores fields up to members(). I pull that into one helper that hands each found TextField and its line, firstScoreLine plus index, to a callback; the two functions become one-liners. A test should pin the table values per stage, members() of 8, 4 and 2, score lines 150–157, 159–162 and 164–165, and that reading then updating the bracket round-trips Riga unchanged, with nothing done when there is no main window.